When a check run ends, the window stalls while the instances it read are let go. That pause should go away, but a later run must still see any instance file changed in between, even one whose size and times stay the same.

Right now `SolutionBClick` builds a `TInstanceCache` on the stack for each run and passes it to `ProcessFile`. When the try block exits, the cache is destroyed and its watches are closed. Closing them holds the window while the kernel retires them, so every run ends with a stall. I want the form to own the cache as a `std::unique_ptr<TInstanceCache>` member. It is created lazily the first time Start is clicked and then reused, so nothing is torn down when a run ends. The header then needs `engine/Instance.h`, because the member's type has to be complete there.

The risk is that a kept cache could serve stale instances. The comment I'm adding says the watches answer the next run's first lookups afresh. So a file edited between runs should be re-read through its watch, probably without relying on size or mtime. A test should pin exactly that case. It runs once and checks the first output row. It then rewrites the shift in `one.txt` from 99 to 89, a change that keeps the file's size, and restores atime and mtime with `utimensat`. It clears the pane, runs again, and expects 390 and 90 in place of 380 and 100.